DXF HATCH entities are skipped today: nothing gets imported from them and they are not counted. Each hatch should be imported as one area object made of its boundary paths, outer boundary plus holes. Each hatch should also get a per-layer style that takes its name from the pattern and is keyed by colour and pattern scale. Without this, filled regions drop out of imported drawings.

Right now the style kinds are line, text, shape and multiline, and kDxfStyleKindCount is 4. TDxfStyleKey carries a colour, a Size that means either linetype scale or text height, and italic, field name and align for text. I want hatches to take part in the same per-layer style bookkeeping, so they need their own kind, skHatch, with the count raised to 5. There is no DXF table for hatch patterns. So, as with shape and multiline, I'll use our own table, "$TERRIM_HATCH_STYLE". It also has to go into the fixed table list and into the layer's kind-to-table map.

I don't want a separate key struct. I'll reuse Size for the pattern scale (group 41, default 1) and compare only colour and size, the same way skLine does in SameKey. The style name comes from the pattern in group 2, and kDxfNoName is used when it is missing. The dump's KeyText and ShowLayer need a hatch case too. Tests should check that a hatch with no paths still counts as an entity and gets its style. They should also cover several path kinds (polyline, line/arc/ellipse/spline edges) with holes, checking interior, hole and outside points and extents under a tight tolerance.